The factory that builds storage for each location only knows the cloud drives, while the enterprise server also needs to be reachable as a remote location from both the desktop program and the command line. The factory should cover every remote location and be named for that, so both front ends get the server through the same path as the drives.

Today the desktop start-up builds a `CloudStorageFactory` named `cloud`. It passes the factory paths, keychain, deployment, the localizer's lookup, and a browser opener that calls `QDesktopServices::openUrl`. The `DesktopApplication::Platform` location callback forwards to `cloud.create(location, session)`. The factory's contract is that only cloud locations get a provider and every other location gets nullptr, so the enterprise server has nowhere to come from.

I would widen this one factory rather than add a second one beside it. The platform takes a single `create(location, session)` callback, and the CLI context holds a single factory pointer. Keeping one factory keeps both wirings to one line. The renamed factory returns nullptr only for the local locations and FTP. Its `Services` now takes a `DefaultsStore&` right after the paths, probably because the server's settings live there.

In this file, the include and the construction move to the new name. The local variable should follow the name, and the location callback must call `create` on that same object. The construction also has to pass `defaults` in the second position, as the CLI context already does. The cloud drives' own `Services` become a shared alias, so their construction inside the factory probably needs a look too.

A test should pin that `create` returns storage for each of the five cloud drives and the enterprise server, and nullptr for the local locations and FTP.